The reader tests for WebP, and also for TIFF, HEIF, JPEG and PNG, check decoded pixel values in different ways. Some run the whole command-line tool through a temporary directory, and the JPEG and PNG tests each carry their own private read loop. One shared way to read a file's bytes back through the reader is wanted, so these tests check the codec directly and fail with the reader's own error.

Today the WebP test writes the lossless file into a TempDir and runs qova with "saturation --strength 0" to write out.png. It asserts the exit code and decodes that PNG with bytes::decode. So a failure could come from the saturation path, the PNG writer or argument quoting, and not only from the WebP reader. It also costs a process launch for each of the two alpha cases. The JPEG and PNG tests already read through codecs::open_reader with fmemopen, but each has its own copy of that loop. I'll use a single shared read_back helper. It returns the info, the image and the error, and takes an optional band size so the JPEG test can still read 5 rows at a time across MCU rows.

Here the TempDir and the run_qova call go. The test asserts that r.error is empty and then binds d to r.image, so the checks on channels (3 when opaque, 4 when not) and on samples stay as they are. The HEIF test now decodes in-process too, so libheif probably needs heif_init to be called once in the support decoder. The test should still expect exact 16-bit samples for both alpha cases.